Some printed PDF item lists import wrongly. A name can end closer to its barcode than two cells stand apart, and titles can do the same. A barcode's wrapped end can also land on the line of a wrapped name. In both cases the text reads as one cell, so a code can end up stored inside a name. These rows should be flagged instead of being silently misread.

The narrow-print test suite runs a list of fixture PDFs. Each entry gives a file, a number, the problem keys it expects, and in some entries a trailing flag. Nothing in it covers two layouts. In one, a name and its barcode touch, and the titles do as well. In the other, the wrapped tail of a barcode sits beside a wrapped name. The PDF reader today joins such text into a single cell. It probably either keeps a name with digits on its end or builds a row out of two cells run together. I am fixing this elsewhere, in three places. Rows whose name ends in a space and then at least 8 digits, with no barcode of their own, get flagged as import_err_columns. A lone cell that reaches across a column edge is marked as straddling. Lines above the first full line of a table with no header are kept and flagged import_err_wrapped.

Here I only add the two fixtures as suite cases. Each has a comment saying which layout it covers. plain-narrow-items.pdf follows the plain-centred entry: number 0, keys import_err_wrapped and import_err_columns, and false as the last field. plain-code-wrap-items.pdf expects 29 and import_err_columns. The test should fix those numbers and keys, so that a regression back to silent misreads shows up. The test name comes from cutting the file name at "-items.pdf", which gives these cases distinct names.